When a procedure fuses many forms, packing them afterwards copies every one into a fresh exact-size allocation. That touches as much memory again as building them did, and it buys little. Procedures with few forms should still be packed tightly. Procedures with many should keep their forms where they were built, and every instruction must still see its own form afterwards.

Today `Compact` counts the instructions that carry a form and, when there is any, allocates a block of exactly that size. It copies each form in use there, repoints the instructions and keeps the growth blocks for reuse. The growth blocks start at 16 forms and double up to 256, so for a large procedure the copy re-touches everything. The unused room it reclaims is only the tail of the last block, which the forms never wrote. I'll skip the copy above a threshold and just set `size_`. Copying up to the first two blocks (16 + 32, so 48) keeps small procedures compact, where slack is proportionally large. Above 48 the forms stay put. I'm naming the block sizes as constants so `NextBlock` and the threshold share them.

Kept blocks now belong to the instructions, so the next procedure must never reuse them; that still needs a look where blocks get recycled. The header comment should describe both paths. A test should cover counts just around 48 (47, 48, 49) and larger ones, with some forms given up on. It should check that `size()` equals the count, that each instruction's form and link survive another procedure's forms, and that the trailing instruction has none.